The command-line tools (svxplay, svxcd and at least one converter) each carry their own copy of the exit codes, the error and usage printers and the bounded number parser. The copies have already drifted: one parses digits with atoi while the others accumulate by hand. The tools should share one implementation so that messages, exit statuses and number checks stay consistent. The tests that run these tools repeat themselves the same way.

Right now svxplay defines kFailed as 1 and kUsage as 2. Its fail prints "svxplay: " plus the text to stderr, and usage_error also appends kUsageText. number rejects empty or over-9-character strings and non-digits, then checks the range low to high. svxcd carries a near-identical copy that differs only in the prefix. The converter's number uses find_first_not_of and atoi instead. I want one shared header (svxfile.h, namespace svxtool) with fail and usage_error taking the tool name and usage text, plus number and the two status constants. Each tool keeps thin local wrappers so call sites and kInterrupted (130) stay as they are. That is less churn than rewriting every call.

The shared number must keep the current behaviour for empty, too-long, non-digit and out-of-range input, and should only write out on success. Tests should check the exact stderr prefix and the exit statuses 1 and 2. The test harnesses get the same treatment: their copies of Outcome, slurp, quoted and the system-based runner move into one shared run_tool. svxcd's tests probably need an extra environment argument for that runner.